The comment above ReplaceWith understates the cost it explains. It says a file renamed over another made a redeploy of many small files "a third slower" than writing them in place. The real penalty is more than twice as slow. The comment should give the correct figure so readers understand why the swap exists.

ReplaceWith first tries renameat2 with RENAME_EXCHANGE when `to` is a regular file. That swaps the names, and the file is then removed from under the temporary name. The comment gives the reason: ext4 writes a file renamed over another to disk at once, which slows down a redeploy of many small files. It says the slowdown was "a third". The figure should read "more than twice as slow" as writing in place. A reader who sees only a one-third penalty might judge the exchange-then-unlink path not worth its complexity and simplify it back to a plain rename. So the number matters for keeping the code as it is.

Only the wording changes, and the lines are rewrapped to fit. The behaviour stays the same: the exchange path, the fallback to a plain rename when names cannot be swapped or `to` is not a regular file, and the signature all remain. No test is needed. Other docs or notes that quote the old figure probably need a check too.